Two programs carry an identical private class that adapts a message-only window into the run's timers: the follow tool's main run and the free-clock bench. The class runs the tick on a window timer and posts moments from the moment timer, and it is copied word for word in both places. Any fix or change to how a run's timers behave on a window has to be made twice and can drift. I want one shared Windows implementation that both programs use, so their timing behaviour stays identical.

Today each program defines its own WindowTimers deriving from RunTimers. It starts ticks with SetTimer on the window using a file-level kTickTimer and SubtitleRun::kTickIntervalMs, and stops them with KillTimer. It arms and disarms moments through a MomentTimer bound to the window and kMomentMessage, and its settle is empty. The only difference between the copies is the comment. The cause is that the adapter was never lifted out of the programs into the run library.

I'll put the class under run/ as a Windows-only header next to subtitle_run, and have both programs include it in place of moment_timer_win.h, which they then no longer need directly. I won't keep the two constants hard-wired inside the shared class. Each program owns its own timer id and message number, and its window procedure matches on them. So the constructor takes the window, the tick timer id and the moment message, and both call sites pass their kTickTimer and kMomentMessage. A shared constant might collide with other WM_APP use in one of the programs. The behaviour has to stay exactly as it is now: the same tick interval, startTicks reporting whether SetTimer succeeded, and settle doing nothing.

Beyond the build files picking up the new header, and probably a source file if part of the class moves out of line, nothing else should need to change. A test should pin down two things: ticks arrive as WM_TIMER carrying the given id, and an armed moment is posted with the given message number and then suppressed by disarm.